Today the only way to pick a film for a photo is by name, from the colour profile list in the adjustment panel. To compare films, the user has to try them one at a time. I want a strip that shows the photo on show through every film, placed between the views and the strip of photos. Clicking a preview should give that photo that film, so the panel and the after view follow. Moving to another photo should bring that photo's own previews. A View menu entry (Ctrl+L) should show or hide the strip, and the views should take the freed room.

The editing frame holds the after and before views, the adjusting panel and the strip of photos. At present a film is chosen only through colorProfileCombo. The previews exist as a separate widget. The frame creates it and inserts it into ui->verticalLayout just above the photo strip. showSession passes it the session on show, and a pair of methods shows or hides it. What the frame test still lacks is proof that all of this holds together from the user's side.

I drive the test through the real tile list rather than calling the browser's API, so the click path itself is covered. I find the list by its object name, look up the row for profile 20 in listedProfiles, scroll to it and click the centre of its rect. Scrolling matters because the row may be off screen in a strip that narrow. Then I wait for a result and check two things: the panel combo reads BlackAndWhite, and the session list's shownResultLook carries profile 20.

The tile sizes pin the orientation handling. The 900 × 1400 portrait should give 51 × 80 tiles, upright. Switching the strip to the second photo should start a fresh refresh, ending in 120 × 80 tiles, and the first tile should be selected for that photo. That selection is probably the photo's own current film, so each photo keeps its own choice.

Rendering runs on pool threads, so the first refresh may finish before the spy is attached. I handle that by waiting only if isRefreshing is true, and otherwise requiring that a tile pixmap already exists. The 30000 timeout leaves room on slow machines. For the hide step, I record the after view's height, hide the strip and use QTRY_VERIFY, because the layout settles on a later event.

isLooksBrowserShown uses isHidden rather than isVisible. The main window reads it to set the menu check before the window appears, and isVisible would be false at that point. The main window test separately checks that the Ctrl+L shortcut, the check state and toggling all stay in step.